The usage notes for the `abrir` command in the test driver no longer describe what actually happens. They say the file dialog shows, takes the focus and simply ends. In fact the dialog runs its own loop and, once its name box holds the focus, is ended with the given path typed there, as pressing Return would. Anyone scripting against this command needs the notes to say that. The helper that answers the dialog should also be named like its caller. A stray out-of-order include and an over-long condition should be tidied in the same pass.

`openAsAUser` splits its argument into a via and a path. It triggers "Abrir" through Ctrl+O, the menu or a toolbar button. Beforehand it arms `answerFileDialogShown`, which registers a `ModalSeam::answerNext` callback. Inside the dialog's own loop, that callback waits with `QTest::qWaitFor` until `fileNameEdit` has the focus and the dialog is the active window. It rejects the dialog if the box is missing or the wait fails. Otherwise it types the path and ends the dialog as Return does. The header comment says none of this. It reads as if the dialog just appears and disappears, so a reader can't tell that the path argument is what gets typed, or that it only happens once the name box holds the focus.

I'll rewrite that header entry to state the sequence. The dialog runs its own loop, and once its name box holds the focus it ends with the path typed there, as Return ends it. Then the window manager hands the focus back, and the command is done once the document's text holds the focus, or 5 s on. I'll also say "a toolbar button" rather than "toolbar button".

I'm renaming `answerFileDialogShown` to `answerFileDialogAsAUser`. The old name stresses that the dialog is shown, which isn't the point. The helper answers the dialog the way a user would, and the new name matches `openAsAUser`, its only caller here. I still need to check the rest of the project for other callers. While here, I'll move `<QLineEdit>` into alphabetical order among the Qt includes and wrap the long `if` after `!name`. None of this changes behaviour, so existing `abrir` scripts should pass unchanged. A build will confirm the rename is complete.